Comma-separated results typed for the sign-in result display are rejected when a piece is empty. "1,,3", a trailing comma as in "5,30,", or a blank piece as in " , 4" all fail with "'' is not a valid integer value". Empty or blank pieces should count as missing values, and the remaining numbers should shift forward. Likewise, clicking a waiting-authorize entry like "-1234" should take 1234 as the key ID instead of treating the empty front as invalid. Operators type these loosely, and a stray comma or dash should not block the action.

Today the sign-in result text is split on commas and every piece has to parse as an integer. An empty piece gets the same rejection as "x1" or "1.5", with the message "'' is not a valid integer value", and no signIn.ShowResult call is made. The waiting-authorize list has the same trait. Clicking a line such as "first-x-y" looks at what precedes the "-". If that is a 12-character serial, it goes into edtSignKeySN. If it is a number, it goes into speLoginAuthorizeKeyID, clamped to 65535. Otherwise the key ID falls back to 1. So an entry whose first piece is empty, as in "-1234", ends at 1 even though the keypad plainly sent 1234.

Both problems come from treating an empty piece as a value. An empty piece is really a missing value. In both places the rule I want is to drop pieces that are empty or only blanks, then read the rest in order. For ShowResult, the missing slots already come out as -1: "1,,3" becomes signIn.ShowResult(0,1,3,-1) rather than keeping 3 in the third position. I considered keeping positions and putting -1 where the gap is. But a trailing comma would then be indistinguishable from an intended blank, and dropping is the simpler rule to state and test. The two parsers probably share, or should share, one splitting step, so I should check where each splits before touching them.

Edge cases I need to watch. A blank piece such as " " must be dropped, not just a strictly empty one, because " , 4" should give ShowResult(0,4,-1,-1). Real garbage still has to fail: "x1" and "1.5" keep their error messages, and "-2,10,12" still reaches ShowResult with -2, since there the minus belongs to a number. In the authorize list the existing "empty" row is subtle. With value "x-y" the line is "-x-y". After the empty piece is dropped, "x" becomes the first piece, which is not a number, so the key ID still ends at 1. That row must keep passing unchanged.

On the test side, showResult_data needs its "empty piece" row changed from an expected error to an expected call. It also gains a trailing-comma row with count 12, expecting signIn.ShowResult(12,5,30,-1), and a blank-piece row. The waitAuthorizeClick test currently hard-codes "x-y" as what the keypad typed. I will turn that into a data column so one row can send value "1234" with an empty first. The list line should then read "-1234", and clicking it should leave edtSignKeySN empty and set speLoginAuthorizeKeyID to 1234. The test will also compare the displayed line against first + "-" + value, so the list still shows the entry verbatim.

What the tests must pin down is the contrast between the two kinds of bad piece. Empty and blank pieces vanish, while non-numeric ones are reported with their text. The rows must also show that later values move forward, with -1 filling only the tail. The other rows stay as they are: 12-character serials, 11 and 13 characters, the padded " 42 ", 70000 clamping to 65535, and "abc". They guard that nothing else in the click handling moved.